Several source and test files have lines that run past the project's column limit or wrap in ways the formatter would not produce. One example is the `transformInterferogram` calls in the transform tests. The code should match the formatter's output exactly, so format checks stay quiet and later changes do not carry unrelated rewrapping. Behaviour must not change.

The tests call `transformInterferogram` with nine arguments: the trace log, buffer, count, zero fill, `gcir::LaserWavelength`, the first and last pointers, and the phase-correction and apodization choices. In `SpectrumFitsThe32766PointBuffer` and `NullBufferIsRefusedBeforeTheLibrarySeesIt`, those calls run past the column limit. The declaration and definitions of `TransformLibraryLink::transformInterferogram`, the single-beam and absorbance helpers, the wavelength calibration and the SPC writer tests and sample program have the same problem, or at least wrap differently from what the formatter wants. Probably these lines were edited by hand without running the formatter afterwards.

I will run the formatter over the affected files rather than rewrap by hand. That way the result is exactly what a format check expects, even where it looks odd. For example, the free `transformInterferogram` definition gets repacked so that `firstX` moves up a line, and some calls now break after `check(`. No token may change: argument order, the constants `nuvra::Mertz`, `nuvra::HappGenzel` and `PointerError`, and the expected values stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.